A frame's native window offers no way for callers to get the window system's own number for it, such as an X11 window id. Hosts that embed a window by that number cannot embed our frames. Callers need that id where the platform has one, and a clear "none" elsewhere.

Today the window interface offers createDrawingTarget, nativeHandle, shutdown and event handling. On the X11 implementation, nativeHandle returns the object itself rather than the X window, because the platform input code reaches the connection through it. So nativeHandle cannot be reused for embedding without breaking those callers. I'm adding a separate virtual, systemWindowId, that returns a std::uintptr_t. The interface header then needs to include cstdint. The default returns 0, so platforms with no such number need no change. The X11 window overrides it and returns its window member.

I chose uintptr_t because it is wide enough for an X window id and it fits hosts that pass ids as integers. Zero is a good sentinel, since X never hands out window id 0. Callers on the embedding path should probably treat 0 as "cannot embed". A test should check two things: the X11 window reports the same id it created, and the base default is 0.